When a Collada scene is built, node instances of controller kind (skins and morphs), particle emitters, force nodes and modular skins produce no child scene node. They are skipped, so those parts of a scene never appear. Scene construction should build nodes for these instance kinds, just as it already does for meshes and lights.

Today constructNode switches on an instance entry's kind and handles only some kinds, including lights, which it passes to root->addLight. Everything else lands in the default branch. Its comment says skins, morphs, emitters, forces and modular skins are built by the classes that own them, but nothing in constructNode builds them. So kinds 2, 9, 10 and 11 leave the child null. I'll give each of those kinds its own case that calls a private helper on CColladaDatabase. The controller and modular-skin helpers take driver, instance, root and userProperty, because they probably end in the factory's node creation the way createMeshNode does. The emitter helper takes driver, instance and root. The force helper needs only the instance. Each helper returns null when it builds nothing, so the existing "if (child)" check still covers those cases. Kinds 5 to 8 and unknown kinds stay in the default branch.

These helpers need findUrl and SAutoUnloadOff outside one translation unit. I'll move them from an anonymous namespace into a detail namespace declared in ColladaRecords.h. findUrl gains an idAt offset and now forwards to a new findId. I'm also placing section markers in the header and in the factory for the controller, particle, force and animation API that comes next. A test should check that a scene with each of the four kinds produces a child node, and that kinds 5 to 8 still produce none.